The benchmark times parse, exportar and importar, but each run is this benchmark program started again in a child mode. None of them is the real command-line program as a user starts it. The user's wait also includes loading that program, printing its summary and exiting, and that cost is not measured anywhere. I want the benchmark to be able to time the actual command-line program running exportar on each prepared school, from process start to exit. Those runs should take turns with the other operations, and each should be reported next to parse, so we can see what the real command costs beyond the work itself.

Today every run goes through una(self, op, dir). It starts this same binary with --child and reads that child's measurements back through a pipe. Each case runs the three operations in turn, round after round, starting each round one position further along, until both --reps rounds and --min-seconds of runs are reached, with a cap of 500 rounds. Per round it records the ratio of exportar to parse, and prints the median ratio with its extremes. This is a good model of the work, but not of the command line: the child is our benchmark, not the installed program, and whatever that program does outside the work itself is missing.

I'll add an optional --cli PROGRAM. When it is given, a fourth operation, proceso, runs `PROGRAM exportar centro.xml --dir Z` on the case. I can't reuse una: the real program knows nothing of --child or the pipe, so it can't report its own numbers. I have to measure it from the outside. I fork, and in the child redirect standard output to /dev/null so the summary it prints doesn't land in our table, then execl the program, with _exit(127) if the exec fails. The parent uses wait4 on that pid. Wall time runs from just before the fork to just after the wait, so program loading and exit are inside it. Processor time is the user plus system time from the rusage, and peak size is its ru_maxrss. I use wait4 per child and not getrusage on RUSAGE_CHILDREN, because the latter sums over every child so far and gives a maximum over all of them, not this run's own figure. rssBeforeKb is left at zero for this operation, since there is no way to read it from outside.

A run that doesn't exit normally with status zero throws a runtime_error naming the program and the case, and the existing catch in main reports it. That also covers an exec failure, through the 127. If /dev/null can't be opened, the child just keeps the inherited output, which is harmless.

In the round loop the operation table gets "proceso" as a fourth name. nops is 3 or 4 depending on whether --cli is set. Medidas grows to four, and the rotation uses modulo nops, so the new operation also takes its turn at the start of rounds. Index 3 dispatches to the new function and the others to una, as before. A second ratio vector, ratiosProceso, collects proceso over parse from the same round. After the per-operation lines, which now loop over nops, a matching "proceso / parse" median line is printed only when that vector is not empty. The round count still follows ratios.size(), so the stopping rule is unchanged. The proceso runs' wall time also counts toward --min-seconds, which is fine.

I also need to update the header comment and the usage message to mention --cli and the new operation, and include fcntl.h for open. One thing to keep in mind is that the real program writes its tables into Z, which is the same directory the in-process exportar and importar use. That is probably harmless if it writes the same tables exportar does, but I'll check that importar still finds a matching SOLUC.DBF after a CLI run.

To check this by hand, I'll run the benchmark on a case with and without --cli. Without it, the output should be the three rows and one ratio line as before. With it, there should be a fourth row and a second ratio line. Pointing --cli at a nonexistent path should stop with the failure message, not report numbers.